hdrtweak does not refuse edits to the keywords that lay out an HDU's data consistently. Deleting or renaming NAXIS, NAXISn or BITPIX is refused only once a file is open, with exit status 1. Setting such keywords, or the tile-compression keywords, is not covered the same way. Any edit (delete, rename from or onto, or set, in batch or classic mode, with or without --allow-data-change) that touches SIMPLE, XTENSION, BITPIX, NAXIS/NAXISn, PCOUNT, GCOUNT, TFIELDS, TFORMn, THEAP or the Z* layout keywords should be rejected while the command line is read. It should exit with status 2, name the offending argument, and say that no file was touched. A broken layout makes the data unit and every later HDU unreadable.

Today the refusal for structural keywords lives among the per-file edit checks. RefusedEditsLeaveTheFileAlone expects "-d naxis", "-d NAXIS1" and "--rename BITPIX=BITS" to fail with "refusing to delete (or rename) a keyword that defines the HDU's layout". The binary-table test expects status 1 for deleting TFORM1, TFIELDS, PCOUNT, GCOUNT and XTENSION under "-e EVENTS". So the check runs against an open HDU and is reported like any other failed edit. I need to verify how "-s" treats these keywords now. Either way there is no single place that decides what counts as layout.

The library is gaining one list for that: fits_header_is_layout_keyword. It covers the fixed names and the numbered families NAXIS, TFORM, TBCOL, ZNAXIS, ZTILE, ZNAME and ZVAL through fits_header_keyword_numbered. That helper accepts 1 to 3 digits without a leading zero. Whether a keyword is layout depends only on its name, so the tool can decide it before opening anything. I think refusing at argument-parsing time, with usage status 2, is the better choice. It treats these edits as requests the tool never performs, not as failures found in a particular file. It also guarantees that no file in a multi-file run gets half-edited before the bad argument shows up. Keeping the check in the per-HDU path would still leave earlier files modified.

The rule has to reach every edit path. "-d" of the keyword is refused, and so is "--rename" in both directions: BITPIX=BITS renames a layout keyword away, and FOO=NAXIS2 renames something onto one. "-s" is refused for NAXIS1, BITPIX, PCOUNT, GCOUNT, TFIELDS, THEAP, NAXIS, TFORM1, ZBITPIX, ZTILE1, XTENSION and SIMPLE, and "-d ZCMPTYPE" is refused too. Classic mode ("img.fits naxis1 7") goes through the same check. Matching is case-insensitive as the tool uses it, since "naxis" is lowercase in the argument. I should check that the keyword is upper-cased before the lookup. --allow-data-change must not unlock any of this: "--allow-data-change -s NAXIS2=1" still exits 2.

The message must begin exactly "hdrtweak: " followed by the option and its argument as typed, then ": refusing to change a keyword that lays out the HDU's data". The test rebuilds that prefix from the last two arguments, so the original spelling must be echoed, "-d naxis" not "-d NAXIS". Somewhere in stderr it must also say "no file was touched" followed by a newline.

Some refusals stay per-file. "delete END" keeps its own message, "refusing to delete this card". Renaming FILTER onto EXTEND still gets the older "defines the HDU's layout" wording. EXTEND is not in the new list, so that check probably remains in the per-file code and I must not remove it. The existing-keyword and missing-keyword rename refusals are untouched. I drop the three moved cases from the refusal table. In the binary-table test the five keywords now expect status 2 and "lays out the HDU's data". Deleting TTYPE1 must still succeed with status 0, since column names are not layout.

A new test, LayoutKeywordsAreRefusedBeforeAnyFile, loops over all these argument sets on a fresh image. For each it asserts status 2, the exact message prefix, the "no file was touched" line, and byte-identical file contents afterwards. A final classic-mode case checks the same status, the "lays out the HDU's data" wording and the untouched file. The byte comparison is what actually proves the file's bytes were left unchanged.